The socket engine's tests need tightening. Two cases go unchecked. When a peer sends a burst and closes at once, nothing proves that every received event comes before the close. When a peer stops sending but keeps reading while large sends are still going out, nothing proves those sends complete in order, with their events before the end. The large pending send is all one byte, so its contents are never verified. The unit tests and the stress program also each keep their own copy of the free-port listener and the descriptor counter. That duplication should go.

Today the unit test file defines its own listenOnFreePort, which tries random ports between 20000 and 32000 up to 500 times. It also defines an openDescriptors that reads /proc/self/fd. The stress program has near copies of both. They already disagree: the stress version subtracts three for ".", ".." and the directory itself, and the unit test version does not. I will move both into a helper header that the two programs include, drop the dirent include from each, and keep a thin listenFor wrapper in the unit tests that passes the Recorder's callback and user value. The stress program calls the shared listenOnFreePort with its own hook, callback, slots, threads and user value.

The large-arrival test waits only until the received byte total reaches 20000. That never exercises the case where the end arrives together with the last bytes. I will fold the separate PeerThatClosesAfterSendingIsReadToTheEnd test into it. The peer sends everything, closes at once, and the test waits for kEngineClosed. It then checks that the bytes match, that each arrival is between 1 and 8192 bytes, that there are at least three arrivals (20000 bytes cannot fit in fewer at that cap), and that the very last recorded event is the close. That is stronger than the old separate test, which only compared bytes after the close.

The pending-send test covers only two endings, the engine closing and the peer resetting. In both, the sends must fail. It records send events as 1 or 2 and any other event on those handles as 0, so a wrong code only shows up as an odd order. I will make the ending an enum with a third case, the peer shutting down its write side and then reading everything. For that case the expected outcome is kEngineSent for both sends, still before kEngineClosed. Each case carries its expected send event, and every event on the two send handles must have exactly that code. The order vector then holds only 1, 2 and 0, and keeps its existing expectation on that order.

For the half-close case the peer has to read the whole 32 MiB plus "after" and compare it to big followed by small. That is the only place the test shows that sends of one slot go out in order with intact bytes. So the big buffer becomes pattern(32 << 20) rather than all 'x', because a uniform buffer would hide reordering or a dropped chunk.

pattern() currently draws one mt19937 output per byte. At 32 MiB that is slow for no benefit. I will take a full 32-bit word per draw and memcpy up to four bytes at a time, clamping the last copy with std::min so sizes not divisible by four still work. The seed stays 7. The bytes themselves change, but every test compares against pattern() itself, never against fixed values.

Edge cases: the peer's receive must not stall if the engine closes early in the half-close case. If it does, the byte comparison fails rather than hanging, assuming receive stops on EOF, which I should confirm in the Peer helper. The engine must not treat the peer's FIN as the end while sends are still pending. That behaviour has to hold in the engine, and the header now documents the send ordering it relies on. The descriptor-count callers in both programs need checking against the shared helper's counting convention, since the two old copies counted differently.